The check in the record-shape walk test that reads the editor's A, B, C and ED figure labels is written inline as a private lambda. Another editor test now needs to compare those same figures before and after a save and reload. The figure reading should live in one shared place, so both tests read the figures the same way and cannot drift apart.

Right now AnEditedOutlineIsStoredInHundredthsAndBothWindowsShowIts defines a local figuresShown lambda. It walks every QLabel child of a frmShapeScannerEditor, keeps the texts that match the "^(A|B|C|ED): " pattern, sorts them and returns them as a QStringList. The random-outline editor test also needs to show that the reopened window displays the same measures it showed before Save Exit. Copying the lambda there would give two matchers that can fall out of step. So I'm moving it into the shared support/editor_figures.h header as testsupport::figuresShown, with the same regex and the same sorting, and pulling it in here with a using-declaration so the call sites stay as they are.

QLabel was only used by that lambda, so this file no longer needs its include. QRegularExpression probably stays, since other code here likely still uses it, but that needs a check. The new helper has to include QLabel and the regex header itself. The test's expectations don't change: it should still compare the sorted figure lists exactly as before.